The reports test file, along with the other test and benchmark sources, does not match the project's formatting style. Several loops and expressions sit on single lines longer than the column limit. The parameterised suite instantiation is wrapped differently from how the formatter lays it out. The qcustomplot header sits among the Qt headers instead of in its own include group. Running the formatter over the tree therefore produces noise in these files. I want them brought in line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

The reports test does what it should. The problem is its layout. RowNames and PointsOf each put a whole for loop with its body on one line, and those lines run past the column limit. The same goes for the `plotted` computation inside the PWM fan-out test and the EXPECT_EQ with its streamed "the first with the tag" message. INSTANTIATE_TEST_SUITE_P breaks straight after its opening parenthesis and indents the arguments by four, which is not how the formatter aligns macro arguments. At the top, `<qcustomplot.h>` is listed after `<QCheckBox>`, `<QTest>` and `<QTreeWidget>`, so it sits inside the Qt group.

The cause is probably that these files were written by hand, or formatted under older settings, and never re-run through the current configuration. The include grouping the configuration seems to want puts lowercase system-style angle headers such as qcustomplot.h (and malloc.h in the benchmark) in a block of their own ahead of the Q-prefixed Qt headers, separated by a blank line. I'm inferring that from the resulting layout rather than from the configuration text, so I should check the config before trusting that reading.

I'm not hand-editing to taste. I'll apply the formatter's output directly, because the aim is that a later formatter run is a no-op. Any manual tweak the formatter would undo defeats the purpose. For the same reason I won't add clang-format off/on guards around the test-case table in the instantiation. The aligned form the formatter produces is readable enough, and guards would just be one more exception to maintain. Long single-statement loops get their bodies moved onto the next line. I won't add braces, since the formatter doesn't require them and adding them would be a style change beyond what's asked.

The include reordering is the only edit that could in principle change meaning. Qt headers and qcustomplot don't depend on include order in the usual way, because qcustomplot pulls in what it needs. Moving it first should be harmless, and building is the check. The project headers (chartseries.h, noderow.h and the rest) keep their own block after the system headers. The streamed failure messages keep their text and stay attached to the same assertion, only continued on the next line. The test parameters in the PWM cases keep the same names, buses, addresses and plotted node lists, so the generated test names stay the same.

The same pass has to cover the sibling files. The node list test needs the same include move and line wrapping. The benchmark needs malloc.h and qcustomplot.h moved up. There, the formatter joins SecondsSince onto one line and rewraps the printf calls, because it packs to the limit in both directions. The run-control test needs its loop wrapped. Separately, the node list test and the shared fixture are also having their dialog-answering helpers reworked, and that work is not formatting. I'll keep my reasoning here to the layout, and make sure the reflow of this file doesn't touch any of its calls into the fixture.

For verification, no test is needed to pin down new behaviour, because there is none. The existing tests in this file should compile and pass exactly as before, with the same parameterised case names. The formatter run in check mode should then report nothing for these files. If the project has a formatting check in its build or CI, that is what keeps this from drifting again.